The velocity matrices are built from the compact rotational rate conversions, but only a vector form of those conversions exists. Today the matrix is rebuilt by converting one unit rate per rotational DOF. That repeats the attitude work for every column, and on the body-to-Euler side it divides by cos(pitch) several times on each pass. I want the library to hand out the compact Euler-to-body and body-to-Euler rate conversions directly as matrices. They must agree with the vector conversions for every rotation subset and DOF order, and the conversions themselves should do less redundant arithmetic.

The velocity-matrix code has a local helper, selectedRateMatrix, that takes one of the rate-conversion function pointers, kinDofBodyToEulerRates or kinDofEulerToBodyRates. It feeds that function one unit vector per rotational DOF and stores each result as a column. Here, applyEulerRateMatrix fills a full 3 x 3 through eulerRateMatrix and then multiplies it out. eulerRateMatrix's body-to-Euler branch divides by a.cp three separate times: for tan(pitch), for m[2][1] and for m[2][2]. convertAccel also divides by a.cp twice on top of computing tp. So one column of the velocity matrix can cost several divisions and a fresh attitude lookup.

The Euler-to-body matrix already exists in this file: compactEulerToBody takes E⁻¹ from eulerRateMatrix(model, false, …) and picks out the block for rotDofCodes. I will move that selection into a small selectBlock helper and expose compactEulerToBody publicly as kinDofEulerToBodyRateMatrix. Body to Euler needs more care. When allRotationsInUse holds, the conversion is E itself, so selectBlock over eulerRateMatrix(model, true, …) gives it in DOF order. With fewer rotations, K's inverse is not E's block (the roll-and-pitch case noted in the comment). For that case I keep the column-by-column approach and call solveCompact on each unit vector. solveCompact already handles one or two DOFs, and a separate closed-form inverse would only duplicate it. The function-pointer helper and its typedef can then be removed, and the two call sites in the velocity-matrix builders switch to the new functions.

For the arithmetic, I compute sec = 1/a.cp once and multiply everywhere the code now divides: in eulerRateMatrix, in convertAccel and in the new applyEulerRateMatrix. I will also write applyEulerRateMatrix out directly instead of building the matrix. The ones and zeros of M then cost nothing. For body to Euler, rows 0 and 2 share sin(roll)·v1 + cos(roll)·v2, which I compute once as `turned`. For the other direction, each row is written out from the entries of eulerRateMatrix's else branch.

Edge cases come next. applyEulerRateMatrix promises that out may alias v. Reading v0, v1 and v2 into locals before any store keeps that promise, and the comment stays correct. Multiplying by a reciprocal can differ from dividing by about an ulp, so results move slightly but are not meant to change. Near cos(pitch) = 0 the values blow up just as they do now, because the singularity is in E and not in how it is computed. With no rotational DOFs, nR is zero and both matrix functions write nothing. allRotationsInUse is false in that case, so the code goes to the solve loop, which does not run. The new header comment says that only the first numRotDofs rows and columns are meaningful, in rotDofCodes order.

Beyond this file, the header needs the two declarations, and the velocity-matrix builders need to call them. In that same file I may also route the plain dot products through the shared vector helpers, but that is separate from this work.

The test should check that each matrix applied to a rate vector matches the matching vector conversion, row by row, within 1e-15. It should also check that the body-to-Euler matrix times the Euler-to-body matrix is the identity within the same tolerance. That product check covers the inverted-K case as well as the E case. It should be parameterised over rotation subsets: all three in order, all three reordered after a translation, two out of order mixed with a translation, roll and pitch, and pitch alone.